The clipboard-paste refusal message and the typed-value refusal message each spell out the accepted digest forms (hex digit counts for MD5, SHA-1, SHA-256, SHA-512, CRC32) in their own copy. The copies can drift apart. The accepted forms should be described once so both messages always agree.

Right now PastedValueItem throws an Exception when ClipboardDigest returns nothing. Its text lists the accepted lengths by hand: 32 hex digits for MD5, 40 for SHA-1, 64 for SHA-256, 128 for SHA-512 and 8 for CRC32. The validator in AskDigestValue builds its own refusal with the same list, also typed in full. If an algorithm is added or a length changes, someone has to remember to edit both. Also, the message strings are split at different points, so they are hard to compare by eye.

I'll add a single constant next to kMaxPastedDigestBytes and TPastedDigest. It holds the shared middle, ending in "値を 1 つ". Each message then joins its own opening with that constant and its own verb, "コピーしてください" or "入力してください". Building a std::string keeps the Exception constructor happy, and the operator+ chain needs its first operand to be a std::string. A test should check that both refusals still contain the full list of lengths and their distinct endings, and that valid values are accepted as before.